Reading a ticket line has two parallel paths today, one from a live query cursor and one from a row the sqlite reader hands to a callback. Each takes its own column lookup. Callers now read rows through one common data-access row type, so ticket lines should be read from that single kind of row. Both paths should behave the same: a value that is not a number fails and names its column.

At present TicketLine::fromRow has two overloads. One takes a QSqlQuery's current row and the other takes a SqliteRows row, and both forward to lineFromColumns with a value accessor. Columns::of has matching overloads, one built from a QSqlRecord and one from a QStringList of names. The report reader and the ticket lines model are moving to RowReader and Read, which hand callbacks a DataRow. That leaves the QSqlQuery, QSqlRecord and SqliteRows forms with no reason to stay. I'll replace them with a single fromRow(const DataRow&). I'll also add a Columns::of(const DataRow&) that collects the row's column names and defers to the QStringList version, so the name matching lives in one place and isn't duplicated.

The header drops the QtSql includes and includes data/DataRow.h. Every remaining caller of the old overloads needs a look, including TicketLinesModel::readRows. Column lookup is still done once per query from any row, as the comment says. A test should pin down three things. A DataRow with the seven money columns in any order resolves to the right indexes. A missing column gives an index the reader handles as it did before. A non-numeric value produces a failure that names the column.